Names and text containing characters outside the Basic Multilingual Plane, such as emoji, are not reliably typed, pasted, copied or kept whole. A rule named with an emoji should survive editing, state saving through Lilv, and reloading exactly byte for byte, so users don't silently lose parts of their names.

The plugin host test StateSavedByLilvReadsBackWithNonASCIIText builds a document with a rule named "Überton ♯ – 音". It checks that savedJSON contains that name, then saves the state as a Turtle string and reads it into an instrument instance. Every character in the name fits in 16 bits. ImGui holds characters in 16 bits, so the editing side is probably where four-byte UTF-8 went wrong. The saved-state path should still be pinned so that an emoji is proven to travel through JSON and Lilv as well.

I add " \U0001F3B9" to the rule name and to the substring the test looks for in the saved JSON, so the four-byte sequence has to survive whole. The rest of the test reads state back into b, and that stays the same. The other test suites cover typing, editing, the clipboard and export the same way. Here the point is only that the state path keeps each byte.